The main controller reaches into the sync-details file itself: it builds the file's path and checks it on disk before storing the confirmed sync account. The file's owner module should answer whether the file exists, so that knowledge of where it lives stays in one place.

In syncAccountConfirmed, after the encoded password is set and accountDidChange is emitted, the controller asks QFileInfo::exists about SyncDetailsFile::path(account). Only if that is true does it call SyncDetailsFile::storeSyncAccount and trace any error. That is the only reason this file includes QFileInfo. The problem is that the controller must know the file is a plain path on disk, and it handles that path directly. The shared-file key checking that goes with this change is meant to keep each shared file's details inside its owner.

Inlining the path lookup differently would not fix that. I will ask SyncDetailsFile whether the file exists for the account, with SyncDetailsFile::exists(account). I still need to check whether that helper is already there or has to be added beside path(). Once the check moves, the QFileInfo include can go. Behaviour must stay the same: the store runs only when the file is present, and any error from it is still traced. A test should pin that the account is stored when the file exists and left alone when it does not.